The channel-order conversions (swap red and blue in 24-bit pixels, 32-bit BGRX to RGB or BGR 24-bit, and RGB 24-bit to opaque BGRX 32-bit) each carry their own scalar loop, their own SSSE3 loop with a hand-typed shuffle mask, and their own copy of the CPU dispatch. Every new layout means writing all three again and getting a sixteen-byte mask right by hand. I want each layout described once, by which input byte feeds each output byte, with the fast path and the tail following from that. Results must stay the same byte for byte.

Today there are four scalar functions, four SSSE3 functions and four public entry points. Each public function checks HasSsse3, lets the SSSE3 routine do what it can, then hands the rest to the scalar one at offsets worked out by hand. The SSSE3 routines differ only in the mask, in how many pixels a step takes (five for 3→3, four for the others) and, for Rgb24ToBgrx32, in ORing in 0xFF alpha. All of that follows from one fact per conversion: for each output byte, which input byte it comes from, or a constant 255.

So I describe a conversion as a small per-output-byte table, with the input and output pixel sizes as template parameters so strides stay compile-time constants. A negative entry means 255. The scalar loop reads that table directly. The SSSE3 routine builds its shuffle from it: pixels per step is 16 divided by the wider pixel size, so five for 3→3 and four when either side is 4 bytes. Every mask slot not covered by a whole pixel, and every 255 slot, gets -1 so pshufb writes zero there. A second vector has -1 in the 255 slots, and ORing it in gives the opaque alpha for the 3→4 case and changes nothing elsewhere. I considered keeping the four functions and only sharing the dispatch, but the masks are where mistakes happen, and deriving them is the point. A macro could do the same, but it would be harder to read than a template.

Then I check that nothing changes. For 3→4 the mask comes out as 2,1,0,-1 per pixel and the fill as 0xFF in every fourth byte, which is the old mask and the old opaque constant. For 4→3 the twelve bytes match the old masks and the last four are zero, as before. For 3→3 the sixteenth byte used to copy input byte 15 and is now zero. Either way that byte belongs to the next step or to the scalar tail and is rewritten there, because the loop still runs only while at least six pixels remain. That same bound keeps the sixteen-byte loads and stores inside the buffers for both pixel sizes, since six pixels are at least 18 bytes.

One thing needs a look before I fold SwapRedBlue24 into the generic path. Its scalar loop saves the first byte before writing, which suggests someone meant it to work in place. The generic loop writes out[0] before reading in[0]. The SSSE3 step now also writes a zero over what would be the next step's first input byte when in and out are the same buffer. I need to check whether any caller passes the same pointer for in and out. If one does, the generic path would give different results there.

The tables are built on the stack on each call, with alignas(16) so the aligned loads are valid. That is a few dozen byte stores per row call, which is small next to the row itself, so I do not make them constexpr. The SSSE3 template function keeps the target("ssse3") attribute, and the KV_CHANNELS_SSSE3 guard moves into the one shared dispatcher. SplitBgr24Planes writes three planes and stays as it is.

A test should run each of the four public conversions against a plain reference for every count from zero to some twenty-odd pixels. That covers counts under six, which never enter the fast path, and each possible tail length after it. It should fill the input with distinct byte values so a wrong index shows, check that the alpha is 0xFF, and put guard bytes after the output to catch any write beyond count times the output pixel size.